The thread tests for the host platform layer give threads up on purpose, and each time the layer prints a report on standard error. Today that text just spills into the test output as noise, and nothing checks it. If the report went missing, or showed up when a thread actually ended cleanly, no test would notice. I want each of these tests to take in what the layer writes and assert on it. A thread that is given up should leave the right report, saying whether it was stopped in the layer or left running detached. A thread that ends on its own should leave none.

The platform layer writes a line to standard error whenever it gives a thread up. The tests in this file drive exactly that path. ExitLikeThreadObject posts WM_QUIT, polls, and then gives the thread up. The last test calls TerminateThread on a thread that never calls back into the layer. At the moment these calls run bare. Whatever the layer prints goes into the test run's output, and no assertion covers it. The report is behaviour the layer promises, so it should be pinned in the tests rather than left as noise.

I'll add a small template helper, StderrOf. It takes a callable, wraps it in gtest's internal CaptureStderr and GetCapturedStderr, and returns the captured text. I considered capturing stderr inline in each test. That would repeat the same three lines four times, and a test that fails partway could easily leave a capture open. A lambda-taking helper keeps the capture tied to exactly the one call whose output matters. These are gtest internals, but the project already builds against gtest, and they are the usual way to do this.

Each test gets its own expectation. The thread that ignores quit should be reported as "given up (stopped in the platform layer)". The thread suspended once ends on the quit message, so its output must not contain "given up" at all. That negative check matters because it catches a layer that reports too eagerly. The thread suspended twice is given up after one resume, so "given up" must appear. I check only the general phrase there, because I'd rather not tie that test to which branch the layer takes. The thread that never calls the layer is a special case. TerminateThread's return value has to be caught inside the lambda, so it goes into a local bool, and the report must say "given up (still running, left detached)". I stream the captured text into the failure message so a mismatch shows what was actually printed.

I need to include <string> for std::string and npos. There is an ordering risk with the bounded-wait case. The report may be written before TerminateThread returns, which is what capturing around the call assumes. If the layer ever printed from a background thread after returning, the capture would miss it, so it is worth checking that the write happens synchronously.

Together these tests pin down three things. Each give-up path emits its distinct report. A clean exit emits none. The existing behavioural checks still hold: WaitForSingleObject, PostThreadMessage failing, and StoppedSince.